Headers sit in directories that no longer match what they are. The device-driver wrappers (ActiveSync, Bluetooth PAN, DTPT, NDISUIO, USB function) live under interfaces/. The shared registry helpers live under settings/. Provisioning, live-state and ConnMgr code sits under sharing/. The layout should reflect each piece's role so that dependencies are easier to follow.

This file is a test that uses the TestPhone and the sim device world. It currently pulls the five driver wrappers from interfaces/ and the registry helpers from settings/. The headers themselves are moving. The driver wrappers go to drivers/, alongside LiveStateRecord, ProvisioningXml and the former InterfaceText, which becomes RecordText. RegistryHelpers goes to core/, because it is used well beyond settings: by the sim, companion, UI and tests. ConnMgr gets its own connmgr/ directory. Interface.h, Interfaces.h and StepWaits stay in interfaces/, since they are the real interface abstraction.

In this file only the include paths change, with the new ones kept in alphabetical order. I prefer a full move over leaving forwarding headers in the old places, because stale paths would keep the confusion alive. Every includer across the project still needs a grep for the old paths, and the build files probably list source paths too. No behaviour changes, so the existing tests compiling and passing is the check.